Importing a schedule from a file (the "Inport" button) is not all-or-nothing. The file's schedule replaces the live one first, and only afterwards is a fresh undo history built for it. If memory runs out while that history is being built, the planner can end up with the imported schedule and a history that still belongs to the old one, or with an exception escaping the button handler. A failed import should leave both the live schedule and its undo history exactly as they were. A successful one should install both together.

Today Button35Click calls load_sch_file on *last_SCH. That reader already assigns only a schedule it read whole and found to fit the problem. But once it returns 1, the handler allocates a new UNDOLIST of undo_max entries and pushes the schedule. Those two steps allocate, and they run after the live schedule has already changed. A bad_alloc there breaks the pairing of live schedule and history, and nothing in the handler catches it. The existing allocation-failure test only drives load_sch_file, so it cannot see this gap.

I'll add import_sch_file next to load_sch_file, taking the live SCH, the history's unique_ptr by reference and undo_max. It first reads into a local SCH and passes back any result other than 1 untouched. It then builds the new UNDOLIST and pushes the imported schedule, which probably copies it. Only after that does it move the schedule into live and the new list into history; those moves cannot fail. A bad_alloc in the middle becomes -1 with read set to OutOfMemory, the same way load_sch_file reports it, so the handler's existing message path still applies. Keeping this outside the UI means the test can drive it. The header needs <memory> and a forward declaration of UNDOLIST, and the handler then only calls the new function and drops its own history rebuild.

The test gives the history a real UNDOLIST holding the live schedule and records its address. It then reruns the failure-point loop through import_sch_file. At every failing point the history must be the same object with count 1, alongside the existing checks on the live schedule and problem fingerprints and on leaked blocks. After the final unarmed run, the history's current schedule must exist and match last_SCH's fingerprint.